Timing and seeking break on KV3 recordings whose packet data lies more than 4 GiB into the file. On such files, start time, end time and seek to a timestamp come out wrong. These calls need to give the same answers whatever the byte offset, because long recordings easily grow past that size.

CKV3MediaFile works out start and end times and resolves seeks by reading packet offsets within the file. A file whose data object begins past 4 GiB gives wrong results there, so offsets are most likely held or computed in 32-bit types somewhere on the timing and seek path. That would truncate or wrap them. I need to find each spot where an offset passes through an int or unsigned, or through a 32-bit seek call, and widen it to 64 bits. The likely places are the index or packet scan, the comparison of file positions, and the low-level seek. Patching a single call site is not enough, because get_start_time, get_end_time and seek all rely on the same offsets.

For the test I want a real file with a large sparse hole, not a mock. The kv3Variant helper with a "gap-4g" variant can put a 4.5 GiB hole before the data object. The test should pin down that start is kBaseSec with 40000 usec and end is kBaseSec + 2 with 0 usec. A seek to kBaseSec + 1 should land on pts 1000, and that frame's PSNR should be above 45. The test then deletes the file so the large sparse file is not left behind.